The classic denoise kernels (iterative Variance/MinMax, average, median, gapfill, erode/dilate, Doppler) all read their "Maskierung" curve from one process-wide table that each run rebuilds and then reads from many worker threads. If two filter runs overlap, or a run starts while another is still working, one run's masking curve can overwrite the other's mid-pass, and pixels get blended with the wrong mask. Each run should use its own masking curve, taken from its own parameter row, for its whole lifetime, so that concurrent runs give the same output as isolated ones.

Today the iterative denoise in this file calls MP_buildClassicMaskingTable(params, rows.curve), which fills the global g_afMaskingLUT. The Variance kernels (both the per-pixel write path and the path that returns a float triple) and MinMax then look up g_afMaskingLUT[lc] to get the mix factor m between the filtered value and the original c0. The table is shared by every classic kernel in the project, so its contents depend on whichever run built it last, not on the run doing the reading.

The cause is the shared mutable global. The bands run on worker threads, and nothing links the table's contents to a particular job. I don't want a lock around the table, because that would serialize whole filter runs. Building the table into per-run storage and passing a pointer through the job matches how the average kernel already carries its power curve (job.curve = curveTable.get()). MP_CurveTable is already the owning buffer type used for that curve, and the header comment of MP_buildClassicMaskingTable gives the table's length as MP_CURVE_TABLE_SIZE entries, so I reuse it here rather than inventing a new buffer. MP_buildClassicMaskingTable gains a float* destination, and every caller passes its own table.

In MP_calcPixelDeNoiseIterative I declare an MP_CurveTable next to the wrap buffer and fold its allocation check into the existing condition, so the same path frees block and returns MP_OUTOFMEMORY. The table has to be built after MP_prepareGeometrySets, just where the global one was, and job.masking must be set before any band runs. The job struct this file uses needs a const float* masking member, probably defaulting to nullptr like the morphology job's. The Variance and MinMax reads then become job.masking[lc]. The indices stay the luminance values the kernels already computed, so the range is unchanged as long as the per-run table has at least as many entries as the global one had. That is worth confirming against MP_CURVE_TABLE_SIZE.

The other classic kernels (average, median, gapfill, erode/dilate, Doppler) need the same treatment: allocate a table, build it, set job.masking, and read from it. Once every caller has moved over, g_afMaskingLUT should have no readers left. I should still grep for stragglers, and decide whether to drop the global entirely.

A test should run two filters whose masking rows differ, concurrently or interleaved, and check that each output is bit-identical to that filter run alone. A single-run regression test should also confirm the iterative Variance and MinMax output is unchanged compared with the global-table behaviour.